The WAV writer only handles 16-bit PCM and 32-bit float output, and its header-size logic assumes those two. The output should support other sample formats too: PCM from 8 to 32 bits, and 32- or 64-bit float. Each needs a correct header and correct chunk sizes, so that files in every supported format are valid.

Today `headerBytes` returns 44 only for `SampleFormat::Pcm16` and 58 for everything else. That is correct only while the one other format is Float32. Once PCM widths from 8 to 32 bits and a 64-bit float arrive, an 8-, 24- or 32-bit PCM file would be reported as having a 58-byte header. That header size feeds the RIFF size that `finish()` patches, so the RIFF size would come out wrong. I flip the test so that the float formats, Float32 and Float64, get 58 and every PCM width gets 44.

The same idea has to reach the writer's implementation. `begin()` and `finish()` compare against Float32 alone to choose the 18-byte fmt chunk and to patch the fact chunk at offset 46. Both checks should use `format.isFloat()` so Float64 is covered. The pad byte for an odd-length data chunk can now actually be needed, for 8- and 24-bit mono frames, so its comment needs updating. I'll rewrite the class comment to list the ranges. Tests should pin down the header size for every format, the RIFF and data sizes, the padding for odd data lengths, and the fact chunk's frame count for Float64.